The ROI editor's voxelgroup view gives no picture of the group being edited. Seeding, dilating or growing a voxel group changes the working mask, and the message line reports how many voxels are in the group. The view itself still shows only the plain image, so the user cannot see which voxels belong to the group on the slice in front of them. The voxelgroup view should show the active voxelgroup ROI's working voxels on the current slice, blended half way towards the panel's colour. No tint should appear when a different kind of ROI is active.

Right now `bind_roi_views` only connects each ROI editor frame's `on_change` to `roi_view_changed`. Nothing draws the voxelgroup panel's working mask (`panel_of(ZTR_ROI_VOXELGROUP).mask`) onto the picture. The frame has a `decorate` hook that takes the view and the composed pixel buffer, so the voxelgroup frame can get a callback there. That is simpler than teaching the generic compose code about ROI masks. The callback has to check `get_active_roi` first and return without painting unless the active ROI is `ZTR_ROI_VOXELGROUP`. Otherwise a stale mask would show under a spherical or other ROI.

The tinting itself goes in a free function declared in the header, so it can be tested without the GTK frame. For each pixel of the 256×256 picture I map the pixel centre (i+0.5, j+0.5) through `slice_view_to_roi_view` and `view_pixel_to_volume`, floor the coordinates, and index the x-fastest mask. Sampling the centre matches where the picture samples the volume, so at zoom 16 one voxel covers exactly 16×16 pixels. Going the other way, walking the mask's voxels and projecting them onto the view, would need per-orientation rectangle logic and would drift from the rendered image.

There are several edge cases. Points that fall outside the grid, and pixels that do not map at all, are skipped. The range check is written as a negated conjunction, so a NaN coordinate also gets skipped. A mask whose size does not match the grid, an empty grid, and a pixel buffer that is not `ZTR_VIEW_PIXELS` long all return 0 and leave the buffer untouched. The blend averages each channel with the colour and forces alpha to opaque. The panel colour looks like 16-bit channels, so I take the high byte of each to build 0xRRGGBB. The function returns the count of tinted pixels, which gives tests something exact to check.

A test should take the default axial view at zoom 16. It sets one voxel on the centre slice and one on another slice, and expects exactly 256 tinted pixels. The tinted pixel should go from black to 0xFF7F0000 for red, and pixel 0 should stay unchanged. A mismatched mask should tint nothing. Through the frame's `decorate`, the test should show nothing painted while a spherical ROI is active, and 256 painted pixels once a voxelgroup ROI is selected. A GTK page test should also confirm that the rendered area now differs from the plain composed view.